The output window draws a canvas region straight to the screen with one full-window draw, using the single shader variant picked for the whole pass. Any output with blend zones therefore runs the zone weighting on every pixel, even in the interior where no zone applies. The region renderer is moving to cutting a pass into an interior without zones plus the rest. The window must draw the same way so that its picture stays byte-for-byte identical to the renderer's. Large blended outputs should also stop paying for zone work across their whole interior.

Today presentRegion checks that the drawable matches the draw size and makes the context current. It then asks regionProgram for the variant that stageRegionVariant chooses from draw.uniforms and makes one glDrawArrays over the whole strip with that program bound. The variant covers every zone the pass has, so its blend math runs across the full window. The renderer is being rewritten to split its pass into scissored draws, each with its own variant. The window's test compares its output with the renderer's byte for byte, so the window has to split the pass in exactly the same way.

To get the same cut, I call the same partitionStageRegion that the renderer uses, with draw.uniforms and the drawable's width and height. I do not rebuild the geometry here. A second copy of the cut could drift from the renderer and break the byte-for-byte match. The result goes into a vector kept on GlState, so its capacity survives across frames and a steady presentation loop does not allocate each frame. The renderer keeps its draws vector on its own GPU state for the same reason.

Before touching any GL state, I loop over the draws and make sure regionProgram yields a program for every variant they use. If one is missing I return false, just as the old code did for its single variant. The window is then never left with blending or scissoring on and a half-drawn frame. Inside the draw loop I bind the program and load the uniforms only when the program differs from the one last used. The uniform values are computed once, since every draw shares them. Only the variant and the scissor box change between draws.

The coordinates need care. The pass flips to an upper-left clip origin through clipControl, but glScissor ignores that and stays in window coordinates, where row 0 is the bottom. Output row y becomes window row height − 1 − y, so the box's bottom edge is drawable.height() − y − height. The renderer's target already has output row 0 on top, so it passes the scissor rows through unchanged. I keep a comment on each side so nobody "fixes" one to match the other. GL_SCISSOR_TEST has to be disabled again after the loop, or the next frame's clear and any later draw would be clipped. Releasing the program needs a guard now: if the partition ever returns no draws, nothing was bound. That probably never happens for a real output, but calling release through a null pointer would crash.

Besides the renderer's own pass, the StageRegionPartition header has to be included here. The shader variants and their uniform locations stay as they are, and the interior draws just pick a variant without zones.

The window test needs a window large enough that a blended pass actually gets cut into several draws. I raise the size and scale the overlaps to match, and add a split flag per case. The test then checks that the keystoned and turned cases really split, and that the whole-canvas case does not. It keeps the byte-for-byte comparison against the renderer. The variant tests should state that every variant, and every cut into interior and rest, matches the one-draw four-zone formula bit for bit on an output large enough to split.